The control tests build their editor on the bare editor base. That base no longer carries the standard children: background, info label, dialogs, overlays. The tests' editor must be a recording editor that is put together the way the product editor is, children included, so the control tests keep exercising realistic conditions.

The fixture holds a unique_ptr to a RecordingEditor built on the processor. Its comment says that editor sits on "the base with its standard children". The editor base is being split. AudioEditorBase becomes a control host that no longer builds the background, the info label or the dialogs. The product's AudioEditor now derives from StandardEditor, which owns those pieces. A recording editor on the bare base would lack the children the controls attach to. So I point the fixture at RecordingStandardEditor under editor/assembly, the same class the assembled-editor test now derives from. I update the include and the comment to match.

The pointer and recorder members stay as they are. Only the editor's type changes. Tests that reach into editor->background or infoLabel should probably still compile against the standard editor, but that needs a look. A test should pin down that controls added through the fixture land on the background and that the recorder still sees the dispatched edits.